Several board and search tests each carry their own copy of the loop that collects candidate squares and picks one at random for random playouts. The copies have drifted: one never checks that a candidate exists. The wanted outcome is one shared way to draw a random candidate, with consistent empty-board handling.

Right now the BoardSets test, the RandomGames undo test and the brain's randomGame helper each scan b().squares up to numSquares, collect the squares flagged candidate, and index with rng() % size. The two board tests ASSERT_FALSE on an empty list first. randomGame does not, so if no candidate exists it takes the modulo of zero and indexes an empty vector. The plan is to put a templated randomCandidate beside boardConsistent in the shared test header, generic over the rng type, and have every caller use it.

A gtest ASSERT cannot fail out of a helper that returns a value. So the helper uses EXPECT_FALSE on an empty list and returns -1. The board tests then ASSERT_GE(sq, 0) before calling makeMove. The brain test needs to include board_test_util.h. In randomGame the moveCount < numSquares guard probably keeps the list non-empty, but if it did not, the EXPECT would at least report the failure.